Binding column 0 (the bookmark column) as SQL_C_UBIGINT, or as SQL_C_BOOKMARK where that resolves to an unsigned 64-bit type, does not work properly today. The driver always writes a 4-byte value and reports 4 in the indicator, so an application expecting 8 bytes gets a wrong length and half-filled memory. With arrays of bound rows, the later bookmark values can also land in the wrong places. A 64-bit bookmark binding should get a full 8-byte value and a length of 8. ULONG, BINARY and variable-bookmark bindings should keep returning the 4-byte number.

WriteBookmark always narrows the row number to a SQLUINTEGER and copies sizeof that into the buffer. It first checks for SQL_C_BINARY, which gets a truncation path and the 01004 warning. Anything else that IsBookmarkCType rejects gets 07006. Every accepted type then receives 4 bytes and an indicator of 4. A caller that bound SQL_C_UBIGINT gets only the low 4 bytes of its 8-byte variable filled. In TransferRow the slot for column 0 is always resolved with SQL_C_ULONG, whatever type the application bound. If SlotOf uses the C type to find the element size for column-wise arrays, a 64-bit binding is probably addressed with a 4-byte stride, and rows overlap. I should confirm how SlotOf sizes fixed types.

The fix picks the width from the bound type. SQL_C_UBIGINT writes a SQLUBIGINT of 8 bytes. Every other accepted type keeps the 32-bit value, including SQL_C_VARBOOKMARK. A variable bookmark should hold the same 32-bit number that SQL_ATTR_FETCH_BOOKMARK_PTR gives back, so widening it would break round-tripping. I'll add a comment saying so. I'll move the type check first and compute the size once, so the indicator, the truncation rule for SQL_C_BINARY and the final copy all share one size. That avoids a separate branch per type. In TransferRow I'll pass the bound c_type to SlotOf, falling back to SQL_C_ULONG only for SQL_C_DEFAULT, since that is the width the default produces. IsBookmarkCType needs a look to be sure it accepts SQL_C_UBIGINT. Otherwise the new path ends in 07006.

The bookmark test matrix should add SQL_C_UBIGINT under ODBC 2 and SQL_C_BOOKMARK under ODBC 3, both expecting 8 bytes. The existing ULONG, BINARY and VARBOOKMARK cases stay at 4, so the 32-bit paths are pinned too. A multi-row fetch with a 64-bit bookmark array would be worth checking, to catch a wrong stride.